Today the test that walks the fields of every record decides for itself what kind each value is: flag, number, text, optional, list, label or record. The JSON output keeps its own, separately ordered version of the same decision. The two can quietly drift apart, and then the test would pass while JSON output treats some field differently. There should be one shared rule for what kind a value is. The test should check that shared rule, not a private copy of it.

Recorder::value sorts each value with a chain of if constexpr. It checks bool, then unsigned integral, floating point, text convertible to string_view, anything with has_value and a dereference, anything with begin and end, TextValue, and otherwise asserts Record and recurses. The JSON side's append_json has a parallel chain with its own IsOptional and IsVector traits, and it checks Record before TextValue where the test checks TextValue first. So the test proves nothing about the classification the output actually uses. The order is also load-bearing in places: bool has to come before the unsigned check, and std::string has to count as text before it can count as a range.

I want the classification to live next to the field definitions, as one dispatcher that calls back into a writer with one hook per kind: boolean, integer taking uint64_t, real, text, null, label, list and record. Both JsonWriter and the test's Recorder then only say how to print each kind. Recorder's list and record call the shared dispatcher for each item and each field, not a local value(). It needs <cstdint> for the integer hook. Recorder defines no hook for things outside the known kinds, such as the variant the JSON side handles in other(). A field of such a type should probably fail to compile in the test, which is the point of the check.

The test should still pin the exact string: b, u, d, s, "null" for an empty optional, bracketed comma-separated lists, labels through to_text, and nested records as braces with key:kind pairs.